Two graph test files each carry an identical private helper that sets up an LMyFFTDraw the way the main window sets up its MIC graph. The duplicates can drift apart. The tests should share one definition so every test builds the same graph.

Right now, one test file (the GraphControl tests) and the file about the faint background curve each define SetUpLikeMainWindow in an anonymous namespace. It resizes the graph to the given width and height and turns off X and Y auto-scaling. It sets Y to run from -18 to 18 and X from 1100 to 4096, and selects LMyFFTDraw::n4096. The two copies match today, but nothing keeps them in step. If someone changes how the main window configures its graph, the tests could quietly disagree about what "like the main window" means.

I'll move the helper into a shared header, GraphSetup.h, and include it in both files in place of the local copies. The includes of response/GraphGeometry.h and response/Lmyfftdraw.h stay where they are. The shared header should probably mark the function inline, or place it in a translation unit of its own, so linking two test files doesn't produce a duplicate-definition error. The header also needs to include Lmyfftdraw.h itself. Behaviour must not change, so the existing tests should pass untouched and serve as the check.